Looking up a property by a UTF-16 name in the property registry walks the name twice. The first pass checks whether every unit is ASCII, and the second hashes it to pick a bucket. Property lookup sits on a hot path, because every presentation attribute and style declaration a skin sets goes through it, and nearly all names are short ASCII. I want ASCII names to be handled in a single pass over their units. Results must not change: the same bucket, the same id, and the same fallback for non-ASCII names.

At present `lookup` calls the `isAscii` helper, which scans every `char16_t` and rejects any unit at or above 0x80. A non-ASCII name goes to `find(keyOf(name))`. An ASCII name then calls `bucketOfUnits(name)`, which walks the units again, building h = 3h + unit and reducing modulo the bucket count once h passes 2^60. So the common case reads each name twice. A name is ASCII exactly when the OR of all its units is below 0x80, and the hashing loop already touches every unit. It can accumulate that OR as it goes, and the ASCII test becomes one comparison afterwards.

I am adding an optional out-parameter `char16_t* allUnits` to `bucketOfUnits`, with a default of nullptr in the header declaration so the other callers need no edit. Inside the loop I cast each unit to unsigned once, use that value for both the OR and the hash, and write the OR through the pointer only when the pointer is given. The accumulator has type `std::make_unsigned_t<typename Units::value_type>`, so it is unsigned char for a byte key. Storing it into a `char16_t` is lossless for both instantiations.

I considered putting a separate ASCII-aware hash inside `lookup`. That would duplicate the hashing, and the two copies must stay identical, because the ASCII path depends on a name hashing the same as its byte key. I also considered bailing out of the loop at the first non-ASCII unit. That would cost a branch on every unit, and such names are rare.

One cost comes with this: a non-ASCII name now gets hashed before it is routed to `keyOf`. I accept that. An empty name gives an OR of 0 and lands in the ASCII path as it did before. With `isAscii` gone, it becomes unused and has to be deleted. A test should pin down that ASCII names still resolve to the right ids through both paths, that a name containing a unit of 0x80 or above still reaches the `keyOf` route, and that an unknown name returns 0.